When a zip is extracted into the folder that holds it, an entry can name the archive itself, whether as ".backup.zip", "./.backup.zip" or "/.backup.zip", through a linked output folder, or under a second hard-linked name. Writing that entry truncates the archive while it is still being read. A small archive is replaced by the entry, which the restorer then runs as root. A large one is cut off partway through. Such an entry should be refused like any other refused entry, and the archive's bytes must stay unchanged.

Today `OpenZip` hands `zip_path_` to `unzOpen`. `UnzipCurrentFile` opens each target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The path checks keep entries inside the output folder and away from symbolic links below it. Nothing compares the target with the archive being read. The restorer extracts into the archive's own folder, so an entry of the archive's name reaches that `open`. `O_TRUNC` then empties the archive before a single byte is written.

Comparing path strings will not work. The same file can be reached through "inst/.", through an output folder that is a link to "inst", through a leading "./" or "/", or through a hard link with a different name. Only device and inode identify the file reliably. Taking them with a separate `stat` of `zip_path_` is also weak, because a rename between that look-up and minizip's own open could give the identity of a different file. So I pass minizip a `zlib_filefunc64_def` from `fill_fopen64_filefunc` and `unzOpen2_64`, and replace `zopen64_file` with a static callback. The callback opens the file read-only with "rbe", `fstat`s the stream it just opened, and writes `st_dev` and `st_ino` into a member reached through `opaque`. It returns nothing for a null name or any mode other than read. If the open fails, or in `CloseZip`, the identity goes back to zero.

On the write side, `O_TRUNC` has to go. Otherwise the damage happens inside `open`, before any check can run. I open without it, `fstat` the descriptor, and refuse with the message "refused zip entry, target is the archive itself:" when device and inode match. Only after that do I `ftruncate` to zero. I limit the truncate to `S_ISREG`, as `O_TRUNC` would be, because a FIFO or device has no length to cut. A failed `fstat` or `ftruncate` logs the existing "failed to Create the specified file:" message and fails. Opening the archive without truncating it leaves it untouched, so the refusal costs nothing.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, a small identity struct, the static callback declaration, and the member itself. The class comment should state the new refusal and that the archive is never changed. I also move `UnzipCurrentFile` to protected, so a test subclass can call it directly, as if the file system had changed after the path checks.

Tests should cover several cases. Each spelling of the archive's name, "inst/.", a linked output folder, and a hard link under "pkg" should all return false, leave the archive's bytes identical, and record only the entry before the refused one. The entry after it should not exist, and the refusal should be logged. A direct `UnzipCurrentFile` call on a symbolic link should fail for both a real and a dangling link target, leaving the link in place and the outside file unchanged or still absent. At the restorer level, small and large archives holding a self-named entry should stay byte-identical, nothing should run, and the listing should show what was written before the refusal.